Direct part uploads to signed URLs have no time limit of their own. A part whose origin accepts the connection and then never reads, or reads the whole PUT and never answers, hangs the publication indefinitely. A part upload during which no byte moves for a set stall limit should fail that attempt the way a lost connection does, and be retried. If every attempt stalls, the error should name the stalled upload without leaking the signature, and no connection should be left open afterwards. Tests need helpers to provoke and observe these stalls.

The test support's LoopbackListener always listens with a backlog of 16 and has no way to make later connections hang during the handshake. Nothing lets a test ask how many connections to a port are still open. To prove a stall limit, I need an origin that accepts many connections and then stays silent, which means a larger backlog. Later I also want to cover the connect phase, since the stall limit feeds the connect timeout. The stall test also has to check that nothing lingers after the publication gives up.

So the constructor takes the backlog, defaulting to 16 so existing callers behave as before. fill_backlog opens one connection of the listener's own. With a backlog of 0, that one connection fills the accept queue and the kernel drops later SYNs, so later clients stay in SYN_SENT. The filler socket is closed in the destructor before the listening fd. If its connect fails, it throws, because a test that believes the queue is full when it isn't would mislead. I prefer this to an unroutable address, because it stays on loopback and needs no network.

open_connections_to reads /proc/net/tcp. It skips the header, parses the remote address's hex port, and counts entries in state 01 (ESTABLISHED) or 02 (SYN_SENT). That covers connections still connecting and established ones, but not ones the client has closed. This ties it to Linux and IPv4, which is fine for the test. The stall test should check several things: five attempts per stalled part, with the backoff waits recorded; exactly 25 connections waiting at the silent listener; the error display matching "stalled: no byte moved for 1s" with no "s3cr3t" in it; and the open-connection count falling to zero.